Commands now receive their bodies only as sealed memory files, so the helper that parses a body's plain text into arguments is left over from the old text transport. Drop it, and let the sealed-body path describe its own rules without pointing back at it.

Today argumentos_de_texto turns a body's whole text into JSON arguments. An empty text becomes an empty object. Otherwise it calls base::analizar_json_argumentos, and a failure is wrapped with argumento_invalido under the command's name. It is also the only reason this file includes base/json_argumentos.h. The comments on leer_cuerpo_sellado and argumentos_sellados describe themselves by referring to "the transport's body reader" and "as the transport's argumentos_de_texto takes them". Once the text transport is gone, those references have nothing to point to. I still need to check the whole project to confirm nothing else calls argumentos_de_texto.

I am removing the function, its header declaration and the include, and keeping argumento_invalido because every body error still uses it. I am not keeping argumentos_de_texto as a shared core for the sealed path. Instead, the sealed functions' comments spell out the contract themselves: an empty body gives an object, and a body that is not JSON text or is nested too deep gives an argument error. The web engine's header comment also stops listing a command transport. Tests for argumentos_sellados should pin down that an empty body yields an empty object, and that bad or overly nested JSON is rejected with the "invalid args for command `…`:" prefix.